When the archive file is renamed, moved or deleted while a map from it is open, saving a level does not stop with a clear error. Instead it goes through the "changed by another program" handling. A save into a missing archive should fail with a message that says the archive is gone. Nothing should be read again, so that when the same file is put back, the map saves into it as before. Undo and redo now also cover items, so their Edit menu handlers belong with the other undo code.

`SaveLevel` checks that a map is loaded and that the level index is in range. After that, the only thing it looks at is `Archive.ChangedOnDisk()`, which asks the user and then works with the archive as it is now. `ChangedOnDisk` probably reports a vanished file as changed too. If so, a save into a deleted or renamed archive would go down the reread path, and the editor's view of the archive could be thrown away. `RereadArchiveIfChanged` relies on the same check; it should read an archive that has come back or appears for the first time, but not one that is gone.

I put a `GoneFromDisk()` check before the `ChangedOnDisk` branch and throw an `EInOutError` with a message from `ArchiveGoneOnSave(Archive.FileName)`. That message probably sits beside the other save messages in the errors header; it still needs a look. Throwing is better than prompting or rereading here. There is no file to write into, and keeping the loaded state means restoring the same file lets the save go through unchanged. I also add a comment on `RereadArchiveIfChanged` so the rule for a missing archive is stated where it applies.

Item undo now has its own file, `main_undo.cpp`, with step captions and "Undo covers items". `Undo1Click` and `Redo1Click` move there, and the file's header comment no longer lists undo and redo. Tests should pin down three cases. First, saving after the archive is deleted raises the gone error and leaves the archive unread. Second, saving after the same file is restored writes normally. Third, a changed but present archive still takes the confirm path.